An archive entry whose group container folder sits below another folder, such as "deeper/group.y/w.db", does not come out as a record naming "group.y" as its container with "w.db" as its path. Only containers at the top of the archive are recognised. Group data nested one level down should be listed and attributed to the right container, just like top-level entries.

The archive listing test feeds `archiveRecords` a set of entry names below "/tmp/Foo.xcappdata" and expects exactly three records: one from "AppData", the one before it, and "group.x/y/z.db" with container "group.x" and relative path "y/z.db". "other/x" and "AppDataInfo.plist" give nothing. The container seems to be taken from the first path component only, so a group folder below some other folder is probably dropped or treated like "other/x". The lookup has to find the container folder wherever it sits in the entry's path and cut the relative path just after that folder. At the same time, an unrelated top-level folder must still yield no record.

I am extending the existing test rather than writing a new one, so that the old entries pin that nothing else shifts. After adding "deeper/group.y/w.db" the record count must become 4, and the fourth record must carry container "group.y" and relative path "w.db". The earlier records stay where they are, which pins the ordering too. The "deeper" prefix must not leak into the relative path, and a folder like "other" must still not count as a container.